The chat's trace of posted lines and played sounds can only be switched on through the YAMMERLANE_TRACE environment variable, inside chat_start. Tests that drive the host and client rules over fake connections need to open and close that trace directly, and they need a background change to work when no background bitmap exists.

Right now trace_open and trace_close are static in this file. trace_open reads getenv("YAMMERLANE_TRACE") itself, and both functions run only from chat_start and chat_end. A test fixture that feeds packets straight into the host rules never calls chat_start, so it cannot capture lines like "post 20 Alice: Im the new guy!" or "sound 0". I am making the pair public as chat_trace_open(path) and chat_trace_close(), declaring them in the header with a note on the line format, and having chat_start pass getenv("YAMMERLANE_TRACE"). The old guards still apply: an empty or null path opens nothing, and a trace that is already open stays open.

Tests probably run without a screen. change_background calls drawBackground on background unconditionally, so when background is null I skip the draw and still set the re_draw flags and repaint the log. A test should check that the trace file holds the expected post and sound lines in order. It should also check that a background change with no bitmap does not crash.